When the end-to-end edit test runs in simulate mode, every build currently compiles the coder's output with the real host compilers and the freshly built tool root. Only the build that produces output should do that. The other builds should use the fake tool root, as non-simulated runs already do, so they stop rebuilding the library.

In run_edit, the simulate branch pushes "SIMULATE" onto the args. It then always calls w.use_real_host_compilers() and sets CODER_TOOL_ROOT to BUILT_TOOL_ROOT. The non-simulate branch points CODER_TOOL_ROOT at e2e::fake_tool_root(), and its comment says this is so the run is not built again by the cross toolchain. The test is probably compiled in two configurations. Going by the comment I am adding, the sanitizer build judges the coder, and the plain build is the one that builds the library. Both configurations currently do the real compile, which duplicates work. The real compile is also probably not what the non-building one should exercise.

So I gate the real-compiler setup on e2e::builds_output. When that flag is false, the simulate path falls back to the fake tool root, the same as the non-simulate path. I keep SIMULATE in the args either way. e2e::builds_output has to be defined differently per build configuration, so that definition still needs a look. A test should pin down that a simulated edit still passes in both configurations.